Today the Monitor's "Open Database" and "Create New Database" menu items only offer a file dialog, so a database that lives on a PostgreSQL server cannot be chosen from the menus, even though the program can already work with such databases elsewhere. Users should be able to type a server address instead of picking a file. Creating at a server address should put our layout into an empty server database and refuse one that already holds tables. Comparing the current database with a chosen one must also work for addresses, and no typed password may be shown or remembered.

Right now both menu handlers build a FileDialogRequest and ask the prompter for a file name. mnuCreateDB_Click then treats the answer as a path: it appends ".mdb" when there is no suffix and goes on to copy the template. A postgresql:// address would be mangled by that. samePath also assumes files. It returns false for empty strings, compares canonical paths when both exist, and otherwise falls through to something file-based. Two spellings of the same server address, one with a password and one without, would never count as equal.

The prompters are getting a serverAddress flag on the request. With it set, the widget prompter shows a line with a "Browse..." button in place of the bare file dialog. So on my side I set request.serverAddress = true in both handlers and branch on db::isServerUri for the answer. Opening needs no special branch here beyond that, because OpenSampleDatabase is handed the name as it is. Creating is different enough to get its own method, createServerDatabase. Pushing it through the file path with special cases would clutter the suffix, overwrite and copy logic, none of which applies to a server.

createServerDatabase checks that the template exists and reports error 53 the way the file path does. It refuses when the address is the database already open. It then calls db::createServerDatabase, which I expect to refuse a non-empty database with a DbError saying which kind of tables it found. That error goes to stdError with the address in display form, never the raw URI, and into a message box. On success the database is opened and the ini file is given dbPath_, which is the password-free shown form, not the typed address. Then the current sample is reset. For samePath, comparing db::displayUri of both sides is enough when either side is a server address. It drops the password, so a typed password does not make the same server look different.

For tests, I want a server-backed create that leaves an empty database holding the layout and refuses a populated one. The ini file and the log must not contain the password, and samePath must treat an address with and without a password as the same.